When a CurseForge pack lists two files that land on the same path (the same folder and file name), both downloads currently run against the one target, and one file silently wins or gets lost. The install should instead fail with a clear "duplicate file path" error that names the clashing path.

Right now install_curseforge_archive builds one DownloadJob per record, aimed at game / folder / name, with no check that each target is unique. If two records map to the same folder and plain name, the jobs race for one file and one of them is lost without any error. The mrpack path already rejects this by keeping a set of targets and throwing "duplicate file path: " with the path as the pack wrote it. I'm pulling that check into a shared claim_target helper in the install steps. Then both formats fail the same way and keep the same message, instead of copying the inline check into a second place.

Here I keep a std::set<fs::path> of targets. For the shown path I pass folder + "/" + name, which is how the pack itself names the file. I only claim targets for files that become download jobs. Manual files are not downloaded here, so they are not claimed. A test should feed two records that resolve to the same folder and name and expect the error text with that path.